The found-list control still names what a search finds by the `pim` namespace: `pim::FoundItems`. The store's found-item types now belong under `store`, and the record kinds and date constants belong under `calendar`. This file should use the new names, so the find window and its list build against the renamed store types. Its include list should also be back in alphabetical order.

The list window keeps its own copy of what a search returned. It takes that copy in `ShowFound`, hands it back through `Found()`, and holds it in `found_`. All three spell the type `pim::FoundItems`. The header comes from "store/found_item.h", but the type now lives in the `store` namespace. The search functions already return `store::FoundItems`, and the row builders in views take `store::FoundItems`. So this declaration has to follow. Otherwise the member, the accessor and the parameter no longer name a type that exists. The fix is to spell all three as `store::FoundItems`.

I could add a namespace alias for `pim` instead, but that would keep a misleading name alive. Renaming at each use is small and clear. The include of "store/found_item.h" also sits out of order among the platform headers, so I move it after "settings/settings.h". This file never names `ItemKind` or the no-date constant, so nothing here needs `calendar::`.

The window's source file needs the same spelling in `ShowFound` and `Choose`. The find tests check `list.Found().items` and `store::SeriesOccurrence`. They should still compile and pass, which shows that the accessor hands back the new type unchanged.